On Linux the About window is not reliably modal. This is worst under Wayland. If nothing of ours is active, it can open with no owner. Clicking the window behind it, or picking that window from the task bar, leaves keyboard input going to a window that ignores it. The About window should open over the program's window and keep the activation for as long as it is open, the same way message boxes should.

Today showAboutWindow makes frmAbout a child of QApplication::activeWindow(), sets it application-modal, centres it, and calls exec(). When no window is active, for example right after start-up or when focus is elsewhere, the owner is null, so the dialog is not tied to our main window. A Wayland compositor also knows nothing of Qt's modality. It lets the user activate the blocked window, and keys then go nowhere useful.

Rather than patch this only in the About dialog, I will use the shared helpers in ui/windowing that the message box code also moves to. modalOwner falls back to the single visible top-level window and gives none when there is more than one. execModal hands activation back to the dialog while it is the active modal widget. That removes the QApplication include here. The QPointer and the explicit delete stay as they are. A test should check that when there is no active window, the dialog is owned by the lone visible window, and that it has no owner when several are visible.